Closing the configuration window while the label page editor holds unsaved changes throws them away without a word. The operator should be asked whether to save, with the choice to save, discard or cancel, and cancelling must keep the window open. Also, "Enregistrer" on a page never saved proposes only the models folder, so the operator has to type a name each time. It should propose a file named after the page's reference in that folder, so that saving a new page is quick and consistent.

Today saveDescription proposes m_descriptionFile, or the bare "Modeles" folder from DataFolder::path when no file has been opened or saved. Nothing tracks whether the page changed since it was saved, and nothing runs when the window closes, so edits are lost silently. The document already has an undo stack. I can mark it clean after a successful write and test isClean() to know whether anything is pending. That is simpler than keeping a separate dirty flag, which every edit path would have to set.

For the proposed name I take m_document.sheet().Reference, trimmed, and replace the characters Windows rejects in file names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) with underscores. If that leaves nothing I fall back to "Page". I add the ".ETQ" suffix and join it to the models folder with QDir::filePath. A page that already has a file still proposes that file. I add a public leaving() that returns true when the stack is clean. Otherwise it asks through Dialogs::question with Yes, No and Cancel, Yes being the default. Yes calls saveDescription and returns whether the stack is now clean, so a dialog cancelled by the operator or a failed write, which returns early through guarded, keeps the window open. No marks the stack clean so the question is not asked again for that page, and returns true. Cancel returns false. The window's reject or close path probably still needs to call leaving() and stay open when it returns false. That wiring lives in another file and needs a check.

A test should pin several things down. Cancel keeps the window visible after exactly one message. Yes with a chosen file writes memoLines to it and closes the window. The proposed path is the reference-based name in Modeles. A second close after saving shows no message.